The play screen takes its options straight from the settings window's widgets, which are bound to it globally. Tests and benchmarks have to build radio groups and check boxes just to run a frame, and they must include the controls header before anything else because of a clash over a name called Bounds. Play should instead take plain settings values and a per-frame reading of the keyboard and timer. Play should also be able to start from a chosen measure: pictures picked earlier still show, nothing earlier triggers, and a start past the chart's end finishes play at once.

Right now the play module keeps a global `bindings` filled by `play::Bind`. It holds pointers to the colour-mode and display-mode radio groups, the Show Params and Hidden check boxes, the timer and the input device. `TickParameters` asks `BoxChecked(bindings.ShowParams)` and reads `bindings.Timer->FrameRate()`. `FramePace::AheadMs` calls `gui::Clock::Now()` itself. As a result the test fixture and the benchmark build `TRadioGroup`/`TCheckBox` objects, call `Bind` in setup and `Bind({})` in teardown, and include `gui/Controls.h` first so its `Bounds` struct comes before the one from Graphics.h. This is widget coupling and hidden global state in code that only needs a few integers and booleans.

I will replace the bindings with a plain settings struct passed to `SetupAndLoad` and `PlayFrame`, plus a per-frame input value built by a helper from the `TDXInput` and `TDXTimer`. That value holds the current time and the frame rate, and probably the key state too. `AheadMs` then takes `now` as a parameter, and `TickParameters` and `DrawBackground` take the settings and the input. I could keep `Bind` and point it at plain values, but that still leaves a global that every caller must reset. Passing the values also lets the benchmark set `NowMs` directly. Once nothing in play includes Controls.h, the include-order workaround can go from the module, the fixture header and the benchmark. The fixture's initialiser `settings{1, 1}` should match the old defaults of index 1 for both radio groups. `Load` writes `ColorMode` and `DisplayMode` instead of setting radio indices, and the failure test sets `ShowParams` instead of ticking a box.

Starting from a measure is the new behaviour. The picture channels before the start still have to be replayed so that the base and layer images are already chosen after load. Sounds and other triggers before the start must not fire. `TriggeredUpTo` should stay at its initial value until the first frame that reaches the start position, and from then on triggering proceeds as normal. If the start lies beyond the chart's end, play should be over on the very first frame, even at a negative song position.

The new test loads with `StartMeasure` 3 and checks three things. First, `BaseImage` and `LayerImage` reflect the measure-2 pictures right after load. Second, a frame at 383 leaves `TriggeredUpTo` at -9999. Third, at 384 the measure-3 base image and sound take effect. A second case starts at measure 6 for a chart that only uses measure 1 and expects `Frame(-1000)` to report play over. Apart from the failure test's Show Params setting, the other tests only need their calls updated to the new signatures.